When the upgrade unpacks its archive and a read fails part-way through, the failure is mistaken for the end of the archive. The members read so far are then committed as if the upgrade were complete, leaving a partly updated program. A walk that stops early should count as a failed upgrade, naming the archive, and nothing should be committed. The unpack logic should also be reusable outside the upgrade page.

Today Upgrade::Unpack opens the archive, stages members while entry.Status is ZipStatus::Ok, and then closes the archive and calls StagedUnpack::Commit. The loop cannot tell a clean end from a failed read. Any status other than Ok ends it, and the code goes straight to Commit. So a broken archive installs a partial set of files. My fix is to keep the status the walk ended on. If it is anything but ZipStatus::NoMoreMembers, that is a failure, reported under the archive's own name and that status number, and Commit never runs.

I'm moving the open/stage/close/commit sequence into a free UnpackArchive function that returns an optional UnpackFailure. The page's memo line goes in as a callback, so the function has no UI dependency. One catch: the page can no longer tell a commit failure from a stage failure by where it happens. It sets the "could not replace its file" reason only when the result is kStageNotReplaced. I need to check that Commit really reports that code, probably yes. The archive name now comes from the text after the last '/' of the path, which should match kArchiveName. Tests should cover:
- a clean archive, which returns empty;
- a failed open, which names the archive;
- a failed stage, which names the member;
- a read that fails half-way, which fails and commits nothing.